The rate limiter's cleaning step accepts any `window_seconds` that can be subtracted from the current time, including zero, negative or fractional values below one. The window is then silently meaningless. Cleaning a key's history should instead raise a `ValueError` with a clear message when the window is shorter than one second. A value that cannot be subtracted at all should still fail the way it does now.

Right now `clean_at` reads `self.window_seconds`, computes the cutoff as `now - window`, and goes straight on to read the history entry and filter it with `newer_than`. Nothing checks the window's size, so a window of zero or less prunes against a cutoff at or after now. I'll add a small `check_window` helper that compares the window to the integer 1 with `PyObject_RichCompareBool` and `Py_GE`. On a false result it sets `ValueError` with a message constant kept in the messages header alongside the other texts. On an error it leaves the existing exception in place and returns false.

The ordering matters. The check runs only after the subtraction succeeds, so a non-numeric window still fails in `PyNumber_Subtract` with its usual `TypeError`. The check also runs before the history is touched, so a bad window leaves `_history` unchanged. Making the check a separate function lets other paths reuse it; `get_count` probably needs a look. Tests should cover a window of 0, a negative value, 0.5, exactly 1 passing, a string still raising `TypeError`, and history staying unchanged after the `ValueError`.